The ordered list of game options lives in this source file, apart from the option definitions in the header. So adding an option means editing two places, and forgetting the second drops it silently from the UI and the command line. The header's positional initializers (like `name`'s trailing `false, "", {}, true`) are also hard to read. One authoritative ordered list next to readable definitions is wanted, with no change in behaviour.

Right now the anonymous namespace holds `OPTIONS`, an array of pointers to the `game_option` constants. `game_options()` returns it and `game_option_fields()` iterates over it, and a comment says the mission file and free parameters come last on the command line. The definitions sit in the header, so the list can fall out of step with them. I'll move the ordered list into the header as `game_option::ALL`, beside the constants, and point both functions at it. That seems better than keeping the local array and adding a check that it covers everything. While I'm in the header, I'll switch each `GameOption` to designated initializers, so omitted fields take their defaults and flags like `default_on` on `no_pause` and `suggests_profiles` on `name` become explicit.

The order has to be carried over exactly: the win64 and win32 entries first, `additional_parameters` before `mission_file`, then the three head-tracker entries. The reason for the ordering should probably travel with the list. Designated initializers must follow the struct's member order, so I'll check each one against the declaration. A test should pin down the sequence of keys returned by `game_options()`, and that `game_option_fields()` still gives the same keys and `default_on` values as before.